Payroll settings read from a parameter set end up in program-wide variables: the monthly coefficient, the insurance ceiling, the rounding precision, and the refund rates the storage layer reads through a shared hook. Loading any set silently changes every calculation in the process, so two sets cannot coexist. Tests must save and restore the rounding globals and reset the refund hook by hand. Each loaded parameter set should own the settings it produced, and anything that calculates (refunds, rounding, amounts) should use the settings it is given rather than whatever was loaded last.

Today `TParamSet::LoadValues` writes its results into free globals such as `AylikKatsayi`, `SigUstSinir` and `YuvarlamaHanesi`. It also fills `IadeKaynagi`, a bundle of callbacks (`IadeOrani(row)`, `VergiOrani(row)`, `Yuvarla(v)`) that the refund rule in the storage layer calls. This parameter-database test checks those globals after loading. `SourcesInOrder` loads set `p`, then set `q`, and reads the same global `AylikKatsayi` both times. It only passes because the second load overwrites the first. That is the coupling I want to remove.

I am moving the calculated values onto the set, so each test asserts against the set that did the loading: `p` in one place, `q` in the other. For the refund rule, a callback table indexed by row number is fragile, and it is global on top of that. The refund test in the storage layer already has to fake row 9 as the cap and row 7 as the tax rate. I would rather derive a plain value object of named rates from a set's settings and pass it to `VergiIadesiHesapla` with the dataset. The storage layer then stops depending on the parameter layer through a mutable hook. The test no longer needs to reset `IadeKaynagi` at its end. Rounding likewise takes its digit count and margin explicitly instead of reading `YuvarlamaHanesi` and `YuvarlamaPayi`.

Other places have to follow. The parameter-set and parameter-window fixtures lose their saved-rounding tuples and read everything through the set. The window test's expected day rate is rounded with that set's settings. The command-line test gets a default-constructed settings object to round amounts to the kuruş. Production callers that passed a dataset alone, or that read the globals, still need a look.

In this test the new-year case should pin down that the defaults reach the set: coefficient 1.387871 and ceiling 297270. The rates derived for the refund rule should come from that same set: own rate 0.50, cap 0.85, tax rate 0.15. Rounding 1.236 with the set's precision should give 1.24. The order test should show that each set sees its own source, 0.5 for `p` and 0.75 for `q`, with still only one stored row.